The step residual and soundness checks, and the check that a step's tally covers what the full check would look at, all take the whole Model. They only read the layout parameters, the grids, the coupling tables and the flow solution. That hides what they depend on, and they cannot be called or tested without building a complete Model. The same holds for similar helpers in the boundary-condition, force and layout code. I want these functions to declare exactly the pieces of state they read and nothing more, with their results unchanged.

Right now stepResidual, checkStep and tallyCoversCheck each take a const Model& and reach through it. They read m.layout.bodyLayers, m.grids.mainNx, mainNy, nBodies, bodyFirst and bodyLast, m.coupling.mainHoleFlag and the link tables, and m.solution.mainFlow and bodyFlow. Nothing else on the Model is touched. stepResidual and checkStep use all four parts. tallyCoversCheck reads no flow values, so it needs only layout, grids and coupling. The header comment for stepResidual already describes it as read-only, so a signature that says so is more honest than one taking the whole Model.

I'll give each function explicit const references to the parts it uses. stepResidual and checkStep get LayoutParameters, Grids, CouplingTables and FlowSolution. checkStep keeps its trailing StepResidual* out-parameter. tallyCoversCheck drops the solution. The loop bodies stay as they are apart from losing the "m." prefix. That keeps the iteration order identical, and it has to: the comment in checkStep says its traversal (columns then rows, then bodies, columns and layers) must sum the interior points in the same order as stepResidual. Any reordering would change floating-point sums and break the promise that the tally path and checkStep agree.

I could pass a smaller view struct bundling the four parts instead of separate parameters. But the neighbouring code being reworked the same way already passes individual pieces: inflowSpeedAtRow, interpolateLinkedPoints, wallStress and referenceQuantities all take individual parts. Matching that keeps the style consistent. I'll leave finishCheckStep taking the Model for now. It reads the tally plus much of the state, and its one fallback path just forwards m.layout, m.grids, m.coupling and m.solution into checkStep.

The edge cases are about not changing meaning. checkStep still only writes *residual when the flow is sound, and still returns soundness. tallyCoversCheck's lambdas capture by reference. mainEdgeOrHole now captures grids and coupling, and auxEdge captures layout. Both must still compare against mainNx, mainNy and bodyLayers with the same equalities. Its early false returns for receivers off the edges, and the seam test bodyFirst[b] <= bodyLast[b-1] + 1, stay the same. Reformatting the mainFromBody call onto one line changes nothing.

Every caller has to change too. The header declarations need the new parameter lists, and the doc comments there still describe the behaviour correctly. finishCheckStep's fallback call changes here. Wherever the step driver calls stepResidual, checkStep or tallyCoversCheck with a Model, probably in the solver loop and in tests, the call must now spell out the parts. I still need to search the project for those call sites. The other files doing the same split (applyBoundaryConditions calling interpolateLinkedPoints, viscousForce calling wallStress, requiredPerimeterIndex and placeBodies) need their callers updated in step.

A test should build a small configuration and compare stepResidual's result with checkStep's residual bit for bit. It should confirm checkStep returns false on an unsound point and leaves *residual alone. It should check that finishCheckStep without a gathered tally matches checkStep. tallyCoversCheck should still reject a receiver in the main grid's interior that is not a hole, and bodies whose columns sit too close together. It would also be worth showing that these functions now work with standalone Grids, CouplingTables and FlowSolution objects, without a whole Model.